CXMemFile exposes a Seek call and a SeekFrom enum that add random access to a buffer meant to be read or written straight through. An unrecognised origin reports success without moving. The unneeded, misleading seeking should go from the public interface so the class stays small and predictable.

Today Seek picks a base from begin, current or end, then checks the target. A target before zero or beyond kMaxLength returns false and leaves m_position alone. Otherwise it sets m_position. Any other origin value falls to the default branch and returns true without moving, so callers are told the seek worked when nothing happened. Seek can also place the position past m_fileSize, which the Read and write paths would then have to handle. Fixing the default branch to return false is the obvious alternative. But this buffer exists to be inflated for reading or gathered before deflating, which is sequential use, so I would rather drop Seek and the enum entirely than keep and harden a feature that is probably unused.

I remove the declaration, the SeekFrom enum and the definition together. I still need to check every caller of Seek and every use of begin, current and end across the project. The build will catch any I miss. Nothing new needs a test. The existing tests should confirm that GetPosition, GetLength, SetLength (including its bad_alloc above kMaxLength) and Read still behave as before.